Two places in the code answer the same question, "which Unicode general categories count as visible characters", with two copies of one category list. The string-quoting helper keeps a private list without space separators. The line-cleaning code keeps its own private list with them. These can drift apart without anyone noticing. I want one shared, documented notion of a "graphic" character in the util library that other code can call. Quoting must still treat only the ASCII space as printable among the space separators, and line cleaning must keep exactly its current behaviour.

Today `IsPrintable` in the util source lives in the anonymous namespace. It returns true for the ASCII space and otherwise switches on `utf8proc_category` over the letter, mark, number, punctuation and symbol categories. `UTF8PROC_CATEGORY_ZS` is not among them, so U+00A0, U+3000 and the other space separators are not printable, and `Quote` escapes them. The line-cleaning code has a private `IsGraphic` with the same category list plus `ZS`. It states that format characters (Cf) are never graphic. The two switches differ only in that one category, so they are the same idea kept twice.

My plan is to make `IsGraphic` a public util function declared in the header next to `IsSpace`, with the full list including `ZS`. `IsPrintable` then becomes a composition: the ASCII space, or anything graphic that is not a space separator. I prefer this to exporting `IsPrintable` and deriving graphic from it. The comment on the cleaning side defines graphic as the broader set, and "printable" here is a quoting-specific rule ("as the quoting shows it"). Building the narrow predicate from the broad one keeps the quoting exception local and documented at its point of use. Because `IsGraphic` moves out of the anonymous namespace and is defined after it, `IsPrintable` relies on the header declaration being visible. The util source probably already includes its own header, but I should confirm that. `IsUnicodeSpace` and `AppendHex` stay private and keep the same logic. I am also tidying the escape switch in `Quote` to one statement per line, which changes formatting only.

On the other side, the cleaning code drops its local copy and calls `util::IsGraphic`. Its behaviour should not move, because the category set is identical, `ZS` included. I still need to check that no other translation unit defines its own `IsGraphic` that would now clash with or shadow the util one.

The edge cases I care about sit around the separators. For U+0020, `IsPrintable` returns true through the explicit check. For U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000, `IsGraphic` is true but `IsPrintable` is false, so `Quote` still escapes them. For Cf characters such as U+200B or U+FEFF, both predicates are false. Control characters and DEL are not graphic, and C0 controls without a named escape and DEL keep going through the `\x` path in `Quote`.

Tests should pin `IsGraphic` as true for letters, digits, a combining mark, ASCII space and U+00A0, and false for a Cf character and a C0 control. For `Quote`, they should check that a plain space passes through unchanged while U+00A0 and U+3000 are escaped exactly as before. A `CleanLine` test with a format character and a no-break space would show that the cleaner still drops the first and still keeps the second, since `IsSpace` maps it to an ASCII space first.